When a CrewTrac export writes the BAW file and then fails on the LIN file, the new BAW file is left next to last run's LIN file (or on its own). CrewTrac then reads lines that don't match. When the LIN file cannot be written, the folder should hold the BAW file it had before the export.

Today ExportCrewTrac writes the BAW file with WriteFileAtomically and moves on. If the LIN path is a directory, or the LIN write fails, the new BAW stays behind. The existing test even checks for a 100-byte BAW after the LIN refusal. Before writing, I keep the old BAW under a second name, the BAW path plus ".lwkeep". A hard link needs no space on a full disk. Where linking fails, I read the old bytes into memory instead. Every LIN failure path restores the old file. I rename the link back, rewrite the saved bytes, or remove the BAW if none existed. On success, or when the BAW write itself fails, I drop the kept copy.

Restoring has to go through the same ops. The old per-file CrewTracFaults can't reach it, so both writers take a shared persist::FileOps instead. That changes the signatures of ExportCrewTrac, WriteFileAtomically and SaveSchedule. Tests move to a failing FileOps keyed by operation number. Operations 1–7 are the BAW write and 8–14 the LIN write. The tests should pin that no BAW exists after the directory-LIN and LIN-sync failures.